When the download window fetches an engine release, it saves each archive straight into the machine's shared temporary folder under the asset's own file name, and the CUDA runtime archive goes there too. Every user on the machine shares that folder, so a name we choose in advance may already be taken by a file or link someone else put there. Each installation should keep its archives in a temporary place of its own that nobody else can predict or use. That place should be fully cleared afterwards, whether the install succeeds, fails or is cancelled.

Right now btnDownloadBinClick builds a downloadAndExtract lambda that joins TempFolder() with TempArchiveName(asset.Name) and downloads there. A TDeleteAtEnd object deletes the archive once extraction is over. TempArchiveName only keeps the last path component, so an odd asset name cannot reach outside the temporary folder. But the folder itself is the shared one, and the final name follows directly from the release asset. Anyone who knows which release is being fetched knows the exact path in advance, and could have something sitting at that name before we get there.

DownloadFile is also being changed so that its partial file gets a random name of its own next to the destination, opened with O_EXCL and O_NOFOLLOW. That covers the partial file. It does not cover the final archive name in the shared folder, and I would rather not rely on the rename step alone there.

My plan is to give each installation a fresh private folder made with mkdtemp, using TempFolder() joined with a "tovimere-XXXXXX" pattern. mkdtemp creates the folder with a name nobody can guess and opens it to its owner only. If it fails, I throw EAppError with an Italian message that names the folder and gives strerror(errno), matching the other errors in this window. The folder is wrapped in a small RAII class, TPrivateTempFolder, whose destructor calls fs::remove_all and ignores any error. Copying is deleted so the folder has exactly one owner.

I choose a folder rather than mkstemp for each archive so that the archive keeps its real asset name. The extraction step probably decides how to unpack from that name. A folder also lets the download create its own partial file inside it as usual. remove_all then also sweeps up anything left behind if a cancel or exception happens mid-transfer.

The folder is created inside the RunRecordingOutcome body, right after the destination folder. That way a mkdtemp failure is recorded as the task's outcome like any other error. The lambda takes the folder as a parameter, and both the main asset and the CUDA runtime use the same folder, so one folder lives for the whole installation. TDeleteAtEnd stays in place so each archive is still removed right after its own extraction. The destructor then removes the folder itself, including on EAbort. The comment on TempArchiveName needs updating to say the name now lives in the installation's folder. I also need the cerrno, cstdlib and cstring headers. mkdtemp writes into the buffer, so I pass pattern.data() and take the path from it afterwards.

For tests, the window tests should check that nothing the window made is left in the temporary folder after an install. The tests' own "tovimere-test-" folders should be ignored, and this replaces the old checks for a fixed ".part" path. The model-download test should look for any "*.part" file in the models folder rather than one exact name. The download tests separately pin down the random partial-file name, and check that a cancelled download does not remove a later download's file for the same destination.